A pane's file box costs too much memory for a large directory. Every file is kept as a full entry holding its directory and its name, and its text is kept a second time as well. The file box should hold much less per file and still show the same files, in the same order the lists use.

Right now `set_files` takes a directory and a vector of `Entry`, copies every entry's text into `files_` and keeps the whole vector in `file_entries_`. So every file carries a full `Entry` with a `FileRef` that repeats the shared directory pointer, and its text is stored twice. For big directories that adds up. The reading code is moving to packed names, a collation order and an optional status vector, so the model should take that `PaneFiles` as one value, store it, and stop holding entries.

Callers that still need entries can ask `file_entries()` to build them on demand. For each row it follows `order` to the file's index, takes that row's text, and puts a `FileRef` on this pane's side (`number_`) with the directory, the packed name and the file's status. `seen` may be empty when nothing was read, so I fall back to a default `Seen`. The empty box that `refresh_file_box` passes has to still work. A test should check that the rebuilt entries match the old ones in texts, row order, side and raw names, both with and without status.